The data grid lacks working footer sums, multi-record selection and data grouping. The published properties SumList, AllowedSelections and DataGrouping, and their events, either do nothing or are missing. Users need footer aggregates that stay current as the data changes, a selection that tracks whether the dataset is open, and grouped rows that show as a flat list of group and data rows. All three must survive loading from a form, swapping the data source, and repainting without keeping stale state.

Today the grid's reactions to dataset events ignore these subsystems. DataChanged only returns early when FSuppressDataSetChanged is set or no handle exists, then lays out. LinkActive refreshes the internal mem table and, when the link goes inactive, hides the editor. MTEventReceived maps table rows straight onto grid rows once the tree-view check passes. Loaded fixes column count and sort-marked columns before the base Loaded runs. Paint clears nothing grouping-related. The plan is to create the sum list, bookmarks and selection, and the data-grouping objects in AfterConstruction, free them in the destructor, publish them, and then connect each one to the grid's existing lifecycle points. Adding a separate set of notifications for them would duplicate those points.

In DataChanged the sum list should recalc only if it is stale, and this must happen before the handle check so footers stay right even without a window. The suppression flag still takes precedence. LinkActive should rebind the sum list's dataset, as SetDataSource will also do, and pass the active state to FSelection. The selection call goes after the BeingDestroyed early return so a dying grid never touches it. In MTEventReceived, grouping gets first claim after the tree-view check. If GroupingMTEventReceived handles the event, row numbers refer to the group tree's flat list, not table rows. So each column's lookup cache is updated, the grid invalidates, and it returns before the table-offset switch. In Loaded, grouping needs the columns once they are loaded, but before the base Loaded. The sum list activates only after the base Loaded is done. Paint clears FDrawnGroupList each time so group rows drawn earlier don't carry over.

Columns also need to tell grouping when they are removed, except while the grid is being destroyed. Tests should cover these points. A footer must refresh after data edits. Grouped row events must not shift rows by the table offset. Deactivating the dataset must reach the selection. Sum-list activation must wait for the load to finish.